The DB grid has no way to remember how a user arranged it. Column order, widths, visibility, sort markers, drop-down sizes, row-panel placement and row height are lost on every run. I want to save a grid's column and grid layout to the registry or an ini file and restore it later, choosing which aspects come back. I also want a way to size columns to fit their titles, cell text and footers. With the grid's fit-on-double-click option on, double-clicking a column's sizing edge should do that fit. Today it only fires an ordinary double click.

Right now the grid class offers nothing for persisting layout. A user's column order, widths, visibility, sort markers, drop-down rows and width, row-panel placement and row height all reset on each run. Double-clicking also misbehaves. MouseDown checks ssDouble with mbLeft before it calls FindSizingLine, so it calls DblClick and returns without ever knowing the pointer was on a sizing edge. That early return is the real cause of the missing fit gesture, so the fix has to move it.

I'll put the storage and fitting code in its own unit, DBGridZkStorage.cpp, and keep the header to declarations. The header only needs TRegIniFile and TCustomIniFile as pointer parameters. Forward declarations are enough, so the ini and registry headers don't spread to every user of the grid.

I'll have two restore-parameter sets rather than one, built with the existing VORENTA_ENUM and VORENTA_SET macros. Column layout and grid layout restore different things, and only the grid restores row height. Each save and restore comes in three forms: a registry object, any ini object plus a section, and an ini file name plus a section. The file-name form is a convenience that opens the file itself.

The section rules differ on purpose, and the header comment has to say so. With a registry object there is no section argument. The section is StorageSectionName(this), and it is erased before saving so stale column keys don't survive. With an ini object the caller owns the file, so the section is erased only when asked, through DeleteSection on the file-name form.

For fitting, FitColumnsToContents takes a column list and measures titles, every record's cell text and footers. FitColumnsAfterSizingClick fits the selected columns, or all columns when none are selected, plus the clicked column. In MouseDown I'll call FindSizingLine first, then handle the double click. I'll map the index through ColumnAtGridCol only when the state is gsColSizing. I'll fit only when that yields a column and dghDblClickOptimizeColWidth is in FOptionsZk, and otherwise call DblClick as before. Either way the base MouseDown still runs and the handler returns.

Several edge cases need care. ColumnAtGridCol may return null for the indicator column, and that must fall back to DblClick. Measuring every record has to restore the dataset position afterwards, and it must cope with an empty or inactive dataset. Restoring a layout saved against a different field set should probably skip columns it can't match rather than fail. Alongside this, SetFrozenCols now ignores negative values instead of clamping them to zero. That probably matters when a restored value is out of range.

Tests should cover a save-then-restore round trip for each parameter subset, checking that only the selected aspects change. They should check that a registry save clears old keys while an ini save without DeleteSection keeps them. For fitting, check that the resulting width covers the widest of title, cell and footer. For the mouse, a double click on a sizing edge should fit the column when the option is on and fire DblClick when it is off or when the click is off any edge.